The benchmark called LoadAndWrite never writes anything to disk. It only builds the sheet's text in memory, so it says nothing about what a user waits for when saving a large stylesheet. Saving now goes through the safe-write path, with its temporary file, backup and rename, and the text is handed over in pieces. I want the benchmark named LoadAndWrite to time exactly that: read a real file into a project, then save the sheet back to disk. The in-memory measurement is still useful for the code view and should stay as a separate benchmark.

Right now LoadAndWrite takes the generated real-world sheet at 1 and 10 MiB, builds a fresh Project, and adds a sheet through NewSheet. It then produces the document text, probably with DocumentText, and reports bytes processed from the input size. NewSheet always names the parent directory item "/tmp/", so the sheet is never tied to a real location. None of this touches the file system. With saving now streaming through WriteFileSafely and WriteDocumentText, the name promises a measurement the body does not take.

I'll keep the in-memory loop as it is but rename it LoadAndText, because that is the text a sheet's code view shows. LoadAndWrite then becomes a new body. I considered making it a variant flag on one benchmark, but two named benchmarks read more clearly in the output and keep the old numbers comparable under an honest name. NewSheet gets a folder parameter that defaults to "/tmp/", so the existing callers don't change. I'm renaming its local variable from folder to directory so it doesn't shadow the new parameter.

The disk version makes a "plimo-bench/" directory under the system temp path and writes the sheet there once with the string overload of WriteFileSafely, so every iteration starts from a real file. Each iteration parses the file from that path with ParseStyleText and saves it through the producer overload that feeds WriteDocumentText. From the first iteration on, this also exercises the ".bak" handling. The folder string must keep its trailing separator, because the path is built by concatenating "bench.css" onto it. If a write fails, I call SkipWithError with the result's error rather than report a bogus time. The directory is removed after the loop. Bytes processed stays iterations times the text size, so the two benchmarks stay comparable. UseRealTime matters here because much of the cost is I/O rather than CPU.

A benchmark doesn't check correctness, so a test elsewhere should pin down the following. What lands on disk through the streamed path must equal DocumentText for the same sheet, including for sheets large enough to be split into several pieces. No leading blanks may appear at the start, and no trailing blanks may be dropped or doubled where pieces are cut.